Filtering a long list of threads against a search query is slower than it needs to be. For every thread checked, the whole query is prepared again: each from, to, label and excluded-word value is case-folded anew, relative dates like "after" and "before" are re-read, and the searchable text is rebuilt from many short-lived strings. Callers that check one query against many threads need a way to prepare the query once and then test threads quickly. The results must stay exactly what matching gives today, including for alternative (any-of) queries.

Today `matchesLocally` handles one thread at a time, and `matchesSide` does all of its preparation inline. `anyParticipantHas` folds the search value and then folds `participantText(p)` for each participant. `recipientsText` joins the latest mail's recipients and folds the result. `anyLabelMatches` folds the value and then each label on every call. `haystackOf` concatenates the subject, participants and body and folds the whole string. The dates go through `searchMoment(*q.after, now)` on every call. None of this depends on the thread except the thread-side text, so a scan over many threads repeats the query-side work once per thread and also allocates many temporary strings.

My plan is to split preparation from evaluation. A `SearchMatcher` is built from a `SearchQuery` and `now`. It keeps one prepared side per alternative: the query itself when `anyOf` is empty, and otherwise one per entry of `anyOf`, which is the same rule as now. Each prepared side holds the values already folded through `foldedAll` and the dates already resolved. `matchesLocally` then becomes a one-off matcher, so its callers keep the same behaviour. `foldedAll` currently lives in a later anonymous namespace, so it has to move above this code. The matcher is a public class, so the first anonymous namespace has to close before it. `Side` stays private and incomplete in the header, which means the destructor and the move constructor have to be defaulted in this file.

For the thread side, I would rather not allocate a fresh folded string per participant. So I add `appendFoldedForSearch`, which folds into an existing buffer, and a scratch buffer on the matcher that is cleared and reused. Because of that buffer, `matches` can stay const only if the buffer is `mutable`, and one matcher must not be used from two threads at once. The header comment has to say so. Fold-on-demand caching per thread is the other option, but it would spend memory on every thread just to help a single query, so I don't take it.

One point needs care. I now fold the name and the email separately, with a space between, where before the code folded "name email" as a whole. This gives the same result only if folding works character by character, so `foldNonAscii` still needs a look for anything that spans a boundary. A missing name still gives a leading space before the email, as before. Recipients are still joined with single spaces. An empty text term is checked after folding now, but an empty needle is always contained, so the result is the same either way. I also move the cheap checks (attachment, unread, dates) ahead of the text-building ones. Every condition only returns false, so the order cannot change the outcome. Labels are still folded per call, but only when the side has label conditions.

Relative dates are now resolved once, when the matcher is built. A matcher that is kept around therefore reads "now" at construction time, which is the intent for a single scan.

Tests should compare `SearchMatcher` against the same queries through `matchesLocally` on several threads in sequence. That checks that leftover scratch content never leaks from one thread into the next. They should also cover participants without names, non-ASCII names and addresses, recipient and label conditions with and without a latest mail, the label parent rule, excluded words, `anyOf` alternatives, and after/before bounds.